The benchmark program is still an empty `main`, so we have no way to measure how fast a legacy script converts. Large scripts and batch runs matter. Before anyone tunes line splitting, the conversion rules or the writer, we need repeatable throughput numbers. These should cover the whole in-memory path (raw bytes to lines, conversion, rendering the new file) and each stage on its own. They should use both a typical small script and a very large one. The measurement should stay off the disk, so file I/O does not blur the results.

Right now the benchmark executable does nothing but return from an empty `main`. It builds, but it measures nothing. The library already has the three pieces I care about: `splitScriptLines` turns raw bytes into lines, `convertLegacyScript` fills a body vector and a `ScriptProperties`, and `renderOutputScript` produces the final text. The benchmark should drive exactly those three and nothing around them. So it does no file reading, and it does not go through the atomic writer, whose buffering is being reworked separately. Disk timing would drown out the differences I want to see.

The input has to look like a real legacy script, or the converter takes unrepresentative paths. I'll build it in memory. First comes a comment-block header in the old style, with the site name, language, source address, author line, licence boilerplate and description. That way the header harvesting does real work. After a `program` line, I repeat a body of Pascal-like lines until the requested size is reached. The body includes tab-indented code, which the tab expansion touches. It also includes calls like `GetPicture`, `DisplayResults` and a `CheckVersion` guard, which are the sorts of lines the converter probably rewrites. There is a plain comment line and a blank line as well. Every line ends in CR LF, because that is what these scripts carry and what the splitter must handle. A random generator isn't needed; a deterministic cycle keeps runs comparable.

I'm going with three benchmarks, not one. The full pipeline runs at 20 KiB, roughly a normal script, and at 50 MiB, which stresses allocation and copying. Then splitting alone and conversion alone each run at 50 MiB, so a regression can be pinned to a stage. Rendering gets no solo case yet. Its cost can be read as the pipeline time minus the other two stages. Each reports bytes processed, so the output reads as throughput and not just milliseconds. Milliseconds are the display unit because the large case is far from microsecond scale.

There are a few details to get right inside the loops. The script string is built once, outside the timed loop. For the convert-only case, the lines are split once up front, so splitting cost doesn't leak in. A fresh `ScriptProperties` and body vector are created each iteration. If they were reused, the converter would append to an already-filled body, or start from harvested properties, and later iterations would measure something different. The results go through `DoNotOptimize` on their data pointers, so the compiler can't drop the work.

The generator stops as soon as the string reaches the requested size, so the real input is slightly larger than the argument. For the pipeline and split cases I report the actual script length. For the convert case the lines are all I keep, so its byte count is the nominal size. That is close enough for throughput, but it is worth remembering when comparing the numbers.

Beyond this source, the build must link the Google Benchmark library; the main comes from `BENCHMARK_MAIN` here. That probably still needs a look in the build files. There is nothing to assert here, since benchmarks aren't tests. Correctness of the converted output stays with the golden-file tests of the convert command. What I want from a run is stable bytes-per-second figures for each benchmark, which later changes can be compared against.